When the Incoming Fax Server fails to start, the admin who sent START gets no reason. If no fax port is set, nothing is even logged; it just doesn't run. START should report why it failed: a port of zero, an initialization error, or the server being busy or already running. The reason should also go to the fax log, so the admin sees it without digging.

Today TInFaxModule::Start returns a bool. When settings().FaxPort is below 1 it returns false with no log line at all. When initialization throws, it logs "Error initializing Incoming Fax Server: " plus the exception text, then calls Stop and returns false. Either way, the caller only learns that the start failed, not why. I am making Start return a string instead: empty on success, otherwise the failure text. I chose that over a bool plus a separate log lookup because the service layer can pass the text straight back to the admin.

For a port below 1, the message gives the value and says no fax port is set. It is also logged, so the existing test that expects zero log lines has to change to expect exactly that one line. The catch path logs the same text and returns it after Stop. runService, StartInFaxServer and the admin replies also need updating to carry this string. Tests should pin the exact message and the single log line.